The tests for the deposit-refund collection step (确定收款) spell out the same long operator message three times in full. The message is the one shown when a noted void of invoice 00000501 was sent again and still not confirmed. Each copy is split across string fragments at different points, so a wording change has to be made in several places, and a missed copy or a typo in one fragment is easy to overlook. I want each test to keep asserting exactly the same text as now, with the shared wording written in one place so the three tests cannot drift apart.

Three test paths in this file check the same refusal. The collection step sends the noted void of 00000501 again, gets no confirmation, and does not save the deposit refund. Two of the paths check the message loosely: they take the last text the host showed, test its start with startsWith, and test its end with endsWith. The third, the atTheGate branch, registers the whole message with host->expect, including the reason 税控服务器处理失败. All three write out the same opening sentence about the 押金票据【B1 0001】 invoice, through "\r\n【". Each also writes out the same closing instruction about pressing 【确定收款】 to check the void first and then record the refund. Not all of them break the long literals at the same points.

There is no fault in what the tests assert. The cost is upkeep. The sentence is long Chinese prose, and a one-character slip in one copy would make a single test fail, or worse, pass against a different wording than the others. The top of the file already keeps operator texts as named QString constants, for example kConfirmPrintReceipt, kPrintedDone and kOnlyAsIssued, the last with a short comment saying what the text is for. I will follow that pattern rather than add a helper function that builds the whole message. The messages differ in the middle: one says to press again 请在税控服务器恢复后再按, the other says the problem will not clear by itself and names what the administrator must fix (toFix). A single builder would need parameters for the reason and for the lead-in, and that would hide the literal text the tests are meant to pin down.

So I will split the message where it actually varies. The head constant runs up to and including the opening 【 of the reason. The loose tests then only append nothing, and the exact test appends the reason text plus "】\r\n\r\n…". The tail constant starts at 【确定收款】 and runs to the end. Each test keeps its own varying lead-in phrase, "请在税控服务器恢复后再按" or "，排除后再按", and concatenates the tail after it. Setting the seams this way has to be checked character by character. The 【 before the reason must belong only to the head, the 】 after the reason must stay in each test's middle literal, and 【确定收款】 must appear once, inside the tail, with no doubled brackets and no dropped "\r\n".

Only the tests' spelling changes, so the resulting strings must be byte-for-byte what they are today. Concatenating the pieces back for the atTheGate case should reproduce the old full literal exactly. The startsWith and endsWith checks should compare against the same head and tail as before. The other assertions around them stay as they are: numberFree("00000501"), !depositRefunded() and voidNoted().

The reason shown in the exact case, 税控服务器处理失败, matches the separate reply-parsing tests, which treat that return message as leaving a void unconfirmed rather than refused. So the text this test expects is consistent with how such a reply is classified. I am not touching that logic here.

A comment on the new constants should say what they are: the head of what the operator reads up to the reason in 【】, and the end of the instruction after the command to press again. That way the next person to edit them knows where the seams sit. Running the three affected tests unchanged is the check that the refactor kept their meaning.